The `tick` commands do not report outcomes well. `tick convert` and `tick delete` always exit 0, even when a file fails, the command is cancelled, or another operation is writing the data tree. So scripts cannot tell success from failure.

`tick show` cannot tell a damaged or incomplete index/data pair apart from a day that simply has no ticks. It also still reads through a one-shot path that is going away.

The help does not explain the exit codes at all. The `tick` and `minutes` commands should return meaningful codes and list them in their help.

Today `RunRanged` calls the ranged operation, discards whatever `int` it returns, and always ends with `Finish(kExitDone)`. Every `convert` or `delete` therefore looks successful to the caller. `CheckAll` does a little better: it takes a damaged count from `CheckTickFiles`, builds its own Chinese status line from it, and exits `kExitFailed` when the count is above zero. `ShowDay` derives an "sz"/"sh"/"bj" prefix by hand and calls `TickReader().ReadTickDay`. That returns an optional, so a missing index, a broken pair and an absent date all collapse into the same "no readable tick data" message.

The engine side is moving to operations that return an `OperationResult`, and `TickEngine` now takes a `DataLayout`. The CLI should pass that result through rather than invent its own code. I'll build the engine with `CurrentLayout()` from app/settings.h and end both `RunRanged` and `CheckAll` with `FinishWith(result)`. `FinishWith` probably lives in cli_common and maps the result to an exit code, but that mapping still needs a look.

For the check, I'll show `result.message` as the status text instead of formatting a count here. The engine then owns the wording, and the "damaged pairs mean exit 1" rule lives in one place. I'll keep a short comment on `CheckAll` saying damage exits 1 like any failed item. The function-pointer type gets a name, `RangedOperation`, because both `RunRanged` and `AddRanged` now spell it with the new return type.

For `show`, the one-shot `ReadTickDay` is gone, and the reuse tests no longer compare against it. So I'll use `TickSecurityReader` with the current layout. I open the security and get a `TickPairState`. If `TickPairIsWhole` says no, I report `TickPairMessage(state)` formatted with the stem and exit 1. Only a whole pair goes on to `ReadDay`, and a false there keeps the old "no readable tick data for that date" message. `SecurityStem` replaces the hand-made prefix, so the market naming matches the rest of the code. The day comes back as a `TickDayView`, a pointer plus count that stays valid until the next read. I iterate it with `std::span(day.ticks, day.count)`, which is fine for an empty day, and print the count with `%zu` because `count` is a `std::size_t`.

The help should list the codes: 0 done; 1 failed item, damaged pairs, or nothing to do; 2 input refused; 3 cancelled; 4 data tree not ready; 5 another operation writing, nothing changed. The `minutes` commands share these codes. I'll define the text once as a non-static constant with an `extern` declaration in this file, so the minutes registration can declare and reuse it. I'll attach it as the footer of the `tick` subcommand. The minutes file probably needs the matching `extern` and footer call, which I still have to check.

Tests should pin down a few outcomes:
- A convert or delete whose engine result is a failure or a busy tree exits with that code, not 0.
- `tick check` over a store with a damaged pair exits 1 and prints the engine's message.
- `tick show` on a broken pair prints the pair message and exits 1, while a whole pair missing the date gives the no-data message.
- A normal show still prints the header line and one row per tick.
- `tick --help` contains the exit-code text.